The random-program fuzz test catches crashes, hangs, internal errors, bad exit statuses, non-UTF-8 logs and writes outside the program's folder. It does not catch a program that exceeds its memory cap or draws a graph breaking a rule that holds at any page size. Those checks are wanted, along with a way to excuse a known fault for one particular generated program, so that real regressions still fail.

Today the loop in NoRunFailsAUser writes each program with writer.next(), makes its data, and calls kes_fuzz::run_and_check with the root path, the program and the data. The stem "seed<seed>_<i>" is built only after a failure, when the program and CSV are kept in fuzz_failures. The new checks for the memory cap and page-size-independent graph rules live in the run_and_check helper. Graph rules in particular can have known faults, so that helper needs a name to look up in the known-fault list. The stem already identifies a program uniquely and reproducibly from the seed and index, so I build it before the call and pass "fuzz/" plus the stem. A known-fault entry then reads "fuzz/seedSEED_INDEX", and the same stem still names the kept files. The "fuzz/" prefix probably keeps these names apart from other known-fault entries; that needs a check against how the list is keyed.

The helper's signature in the shared fuzz header and its other callers still need a look, because a fourth argument has to be accepted or defaulted there. The header comment gets updated to list the new failure kinds and the excuse format. A test should pin down two things. A program over its memory cap, or breaking a graph rule, shows up in wrong. The same program listed as "fuzz/seed<seed>_<i>" in the known-fault list does not. An excuse for one index must not hide failures at other indices or seeds.